Metadata group names and values that contain tabs, line feeds or carriage returns do not survive every XML reader. The program reads back exactly what it wrote, but a conforming reader such as the archive's libxml2-based tooling turns these characters in attribute values into blanks and turns CR LF or a lone CR in text, including CDATA, into a line feed. It therefore sees different names and values than the program does. What the program writes should read the same in any conforming reader. Files written earlier, with the characters stored as they are, must still load unchanged.

The metadata tests check writing by round-tripping through the program's own reader. `readBack` parses the written text with `QDomDocument::setContent` directly and hands the document element to `DMetadataItemGroupList::Read`. The existing round-trip tests only prove that the Qt DOM agrees with the writer. They say nothing about a reader that follows the XML normalisation rules. Such a reader replaces a raw tab, LF or CR in an attribute value with a space, and folds CR LF and a lone CR in character data into LF, also inside CDATA sections. A group name like "x\ty" or a value like "l1\r\nl2" therefore comes out differently in the archive tooling, which reads the transaction report. The same holds for file names in the file list.

The likely cause is on the writing side. These characters go out literally, so their meaning depends on the reader. The fix I want is for the writer to emit them as character references, which no conforming reader normalises. Changing how the program reads would not help, because the program is not the reader that disagrees. The fix belongs in the writer, and I check the result with an independent reader.

The test helper should also parse the way the program does. The context file and the file list go through `DXmlGate::setContent`, so `readBack` should call that instead of `QDomDocument::setContent` with its own flags. Otherwise the round trip checks a path the program never uses. The file-list test's `parse` helper needs the same change.

For the comparison I add a data-driven test that writes one group holding one item. It reads the result back through the program's reader and compares it with the input. Then it asks libxml2, through `XmlLint::stringValue`, for `/metadata/group/@name` and `/metadata/group/k`, and expects the exact original strings. The rows cover several cases:
- a tab, an LF and a CR in a name;
- a name that mixes CR LF with a quote, an ampersand and a less-than sign, so escaping and references interact;
- a lone CR and CR LF in a value, a CR at both ends, and a value made only of CRs;
- CRs among blanks, which matters because a text node that is only whitespace is easy to lose;
- CRs around split `]]>` sequences, where CDATA has to be cut and referenced characters must sit outside it;
- a tab and LF in a value, which need no change in text but should stay intact.

The file-list and report tests get matching checks through their own XPaths.

Old files must keep loading, so `readAccepts` gets two more rows. The first has a literal tab and CR LF in a name attribute, and CR LF plus a trailing CR inside CDATA. It must still yield "x\ty\r\nz" and "l1\r\nl2\r" exactly as stored, as files written before references were used for these. The second pins what the new form looks like when read. A `&#13;` alone must give "\r". A text of a space, `&#9;&#10;` and another space must give " \t\n ". A `&#32;` in front of a CDATA section must join it to give " x". A `&#160;` must give a non-breaking space as UTF-8 bytes. These rows show that the reader keeps whitespace that comes only from references and merges references with neighbouring CDATA text.

Other work still needs a look. The writer, probably shared by the metadata list, the file list and the transaction report, has to produce the references. The report test should check that libxml2 reads back the file name, the group name and the value the program wrote. Any exact-byte expectations in other tests that contain these characters will probably need updating.